The UI page test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some helper methods run past the column limit on a single line. Bring the about-page test, and the other page tests like it, back in line with the style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the about-page test, the include of "store/app_log.h" sits at the top of the project-header block, ahead of "dialog_test_support.h" and "dialogs/…". Sorted order puts it after "pages/about/about_page.h" and before "test_env.h". The status helper in AboutPageTest, which wraps tarvintel_test::require<QLabel> for "about-status", is a one-line body that probably exceeds the column limit, so I'll break it into a braced multi-line body. The same drift shows up in the devices, log, apps and mirror page tests: "store/…" and "state/…" headers float near the top, and long ternaries, lambdas and string lists overflow. I'll fix all of them together so the formatter runs clean across the suite.

I'm only reordering includes, and none of these headers should depend on include order, so that is probably safe. I'm also only rewrapping lines, apart from moving one using-declaration into sorted order in the mirror test. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and pass as before.